plakmund-build's command line output is hard to use from scripts and terminals. Help and version output do not follow the usual GNU layout. A usage error prints a bare usage line instead of pointing to --help. Messages are tagged with a guessed file name and no line number. Names or paths read from a set file can put raw control characters on the terminal. Relative cartridge locations do not depend on where the set file is.

The tool should:
- give GNU-style --help and --version output;
- report messages as FILE[:LINE]: TEXT, with control characters shown escaped;
- resolve relative cartridge locations from the set file's folder;
- never write the image over a file the set was read from.

Today main relies on QCommandLineParser's addHelpOption and addVersionOption. Their help text is generated, and their layout and exit paths are not mine. usageError prints a fixed usage line. CommandLineUserInterface has to guess which file a message is about. It keeps a copy of every slot location by listening to slotLocationChanged, remembers the one the loader emptied just before a missing-cartridge message, and otherwise falls back to a mutable subject. That subject is switched to the image path before saveBinFile. It then prints the title and text, collapses line breaks with a regular expression, and prefixes the file only if the text does not already contain it. The output is something like "gone.crt: Plakmund_v0.4: The ...". It has no line number, so a user cannot jump to the record.

The root cause is that the interface has to reconstruct context the loader already knows. The loader is the right place to state it. The request should carry the file, the line and the part of the text that follows the file name. In the loader, reinspectCartridgeFile now fills in missing.file with the set file location and missing.line as slot + 1, since records fill slots in order, one to a line. With that in place, the slot-tracking lambda, m_locations, m_emptiedLocation and subject can all go. showMessage just formats "file:line: text", dropping the line when it is zero and the prefix when there is neither a file nor a line. It prefers textAfterFile when that is set, so the path is not printed twice. I still need to check that every failure path fills these fields consistently, including set file read failures whose line now comes from the Failure.

For help and version I will write the texts myself: a GNU-style help with option descriptions, an exit-status paragraph and a bug address, and a version block built on PLAKMUND_VERSION. I keep QCommandLineParser only for parsing, registering help and version as plain options. Both texts go to standard output with exit 0. A usage error prints the problem, then "Try 'plakmund-build --help' for more information." and returns 2. Size validation moves to sizeModeNamed, so the local QMap built from sizeModeName goes away. I then use the resulting mode directly rather than reading set.sizeMode() back.

Names and paths come from set files, and they can hold escape sequences. All error output therefore passes through one function that rewrites any Other_Control character as a two-digit \x escape. A side effect is that a line break inside a message now shows as \x0a instead of being folded into a space. I accept that, because the message file and line fields should make multi-line texts rare.

The old check that IMAGE is not the same file as SETFILE compared two QFileInfos. It also missed cartridges, which the image could just as well overwrite. The writer now receives the set's cartridge paths through CrtSet, which knows its set file location. The command line should therefore only reject an empty IMAGE, which would otherwise read as a cancelled dialog. I need to confirm that saveBinFile refuses a path the set was read from, including the set file itself, with a "Nothing was changed" message. Relative locations resolving from the set file's folder comes from cartridgePath; the help text should say so. The "not in the image" warning gets the line slot + 1 as well.

Tests should pin down:
- the exact 512kb warning with ":8:" and "holds slots 0 to 3";
- the default 2mb build;
- --check writing and printing nothing;
- the missing-cartridge message at its set file line 9;
- a set file whose names contain control characters printing escapes;
- the output path being the set file itself failing with exit 1 and nothing changed.